The terminal test helper that tests drive from tmux has no way to make the console sound its tone. Tests of the bell therefore cannot exercise it on a real terminal. Add a key command that rings the bell, and document it with the other commands.

The helper prints each decoded key and dispatches single-letter commands in main. q returns, x calls exit(4), a aborts, h toggles cursor visibility through s.ShowCursor, i switches the cursor shape, and there are others. Nothing reaches the console's tone. I'll map "b" to con->Bell(), placed beside the other one-line commands. It doesn't end the program, so the key loop goes on and the next key still shows on row 1. I'm assuming con is the console object already in scope there and that Bell() exists on it; that still needs a check.

The header comment lists the commands, so it has to name b too. I'll reflow the wrapped comment lines so they stay readable. A tmux test should press b and check that the process keeps running and still reports later keys. It should also check that row 2 doesn't change, since the bell writes no visible text. Whether the tone itself is audible probably can't be pinned down from tmux.